The class that holds a loaded song, and the alias for a raw vector of MIDI file bytes, have names that say nothing about what they are. Anyone reading the loader, the writer, the fuzzer or the tests has to look up what the song-holding type and the byte-buffer type stand for before the code makes sense. I want both renamed to plain, descriptive names everywhere they are used, together with the other unclear names that the tests touch. Loading, parsing, saving and every reported message must behave exactly as before. Only the names change.

The loader in this file is written against two types with opaque names. TRdzen is the song class. It owns SongEvents and Track, and it provides LoadSmf from a path or from memory, ParseSmf, ParseTracks, LoadSmfKeepingSong and MergeEvents. TDaneMidi is only an alias for a vector of uint8_t. It is used for the whole file read by ReadWholeFile, for Track.FileBytes and its CASM, OTSc and FNRc chunks, for WorkBuffer, and as the parameter type of helpers such as IdAt and CutByEndOfFile. Neither name tells a reader what the thing is. The names get in the way of reading this code, and nothing in the logic is wrong.

So the work is a pure rename. The class becomes TSongContainer, which fits the SongContainer.h header that the fuzzer already includes. The alias becomes TMidiBytes, which says exactly what it holds. In this file that touches the free helpers (IdAt, ReadWholeFile, GuardedOpen, CutByEndOfFile), every out-of-line member definition, and the local variables and temporaries. Those include the file buffer in LoadSmf, the construction from a pointer range, the swap-to-empty in ParseSmf's finish lambda, the style chunk pointer in the chunk walk, and the fresh container in LoadSmfKeepingSong. The swap-with-a-temporary idiom that actually releases memory stays as it is; only the type name in it changes.

I considered keeping the old names as deprecated aliases so callers could move over slowly. The code base is small enough to change in one step, though. Leftover aliases would keep the confusing names searchable and tempting to reuse, so I drop them entirely. I also do not want to fold any cleanup of the parsing logic into this work. The memmove that shrinks FileBytes in place and the copy-and-swap for a short last track stay untouched, so that reviewing the rename stays trivial.

Other places have to follow. The header declares the class, its constructor, destructor and deleted copy operations, the TTrack members, EncodeSmfFile and the private ParseSmf. Its comments point at EventTab.h, SongAllocator.h and SongText.h. I will update the last two to their paths under the smf and text directories. The writer uses the alias in PutVarLen, Put32 and PutChunk, and reads kMaxVarLen through the class name. The fuzzer constructs two containers and a byte buffer. In the karaoke test, TGSmid, T_MainWindow and the RolkaBox widget are just as unclear, so they become TSongEngine, TMainWindow and LyricTimeline in the same sweep. The declarations of those three live elsewhere and still need a look, and so do any other users of the old names that a project-wide search turns up.

There are no behavioral edge cases, because no condition, bound or message changes. The only risk is a missed spot, and the compiler catches it as an unknown identifier. One subtler thing to watch is a string or comment elsewhere that spells out an old name, for example in logs or in documentation. A search for each old name should come back empty afterwards.

For verification, the project has to build cleanly. The existing tests should pass without any change to what they assert, only to the names they use. The karaoke check still compares the encoded bytes before and after a fix, and it checks that the current lyric is visible in the lyric timeline. The fuzzer's round trip through EncodeSmfFile and a second LoadSmf still has to hold. That round trip is the best guard that the rename has left loading and saving identical.